The timing log written by --timing-log reports how long the title takes to appear, the frames per second of play, the draw time per frame and peak memory. It says nothing about how much CPU play costs, how evenly frames reach the screen, or how soon a key press shows up on screen. Now that play is paced to the display by default, fps alone no longer tells a good run from a bad one. The log should also record the process's CPU use during play (overall and per frame), the spread of the gaps between presents, and when the frame following each key press was presented.

Today the timing log's Write prints play_seconds, play_frames and play_fps from a snapshot taken in PlayPass: the steady-clock start, FramesPresented and WindowFramesDrawn. Once play is paced, a run that sleeps between frames and one that spins a core can show the same fps. To tell them apart, and to judge smoothness and input latency, I need three more measurements over the same play window. The bare SDL baseline, which prints in the same "name value" form, gets the same CPU measurement so the two can be compared.

For CPU I use getrusage with RUSAGE_SELF and add user and system time, so every thread in the process counts. I store processCpuSeconds in the Log at PlayPass next to the other snapshots and subtract it in Write. play_cpu_percent is CPU over wall seconds times 100, which is percent of one core and can go above 100 with several threads. play_cpu_ms_per_frame divides by the frames presented. Each line is printed only when its denominator is positive, as play_fps already is.

For present gaps I read WindowPresentGaps from the platform's present timing, a running count, sum, sum of squares and a count of long gaps. Running sums let me take the play-window difference by simply subtracting the snapshot, the same way as frames, without keeping every gap. The variance comes from the sum of squares: (squares − n·mean²)/(n−1), clamped at zero because the subtraction can go slightly negative when the gaps are nearly equal. With fewer than two gaps I print no gap lines at all, since the sample deviation is not defined for one. Whatever caps gaps at 50 ms and counts the longer ones lives in the platform code and probably needs a look to confirm that longer gaps stay out of the sums. The long-gap count is also a difference from the snapshot.

For key latency I write one key_shown_ns line for each entry KeyFramesShownNs returns. These are raw steady-clock nanoseconds and are not limited to the play window, so whoever reads them matches them with the press times. The header comment and the --timing-log help text need updating to name the new lines. A test should check that a short logged run writes the CPU lines, writes the gap lines only once at least two presents have happened, and writes exactly one key_shown_ns per key press.